The manager's About page logic writes its restructure progress and failure messages through a manager-only log interface. That interface sits beside the shared message system that the rest of the code base uses. The result is two ways to report, two exception types, and two box-text formats. Messages from the database structure update should go through the common message facility, like everywhere else, so that one message window and one set of levels serve them all. The page should still be able to clear and show the debug window around an update.

Today TAboutLogic takes a TManagerLog reference and holds it as FLog. It uses that one object for two jobs. The first is controlling the window: UpdateStructure calls FLog.Clear() before the update and FLog.Show() when the update fails. The second is emitting text: OpenDatabaseExclusive calls FLog.Trace when the exclusive open throws, and RestructureClientTable calls FLog.Info for each step title and FLog.Error when a step throws. Because of this mix, every message from this page is tied to a manager-local interface instead of the shared kemu::TMsg path.

I am splitting those two jobs. The window part becomes a dependency on TDebugWindow, held as FDebugWindow, which keeps Clear and Show. The messages go out through kemu::TMsg::Trace, Info and Error with a value of 0, via the include of Common/MsgUtils.h. I could have kept a log object and had it forward to TMsg. That would leave a needless indirection and keep the manager-specific type alive, while the goal is to retire ManagerMsg entirely. The Error overload takes a format string with a list of arguments, so the exception text goes in as a %s argument rather than being concatenated into the format. That matters because an exception message may itself contain a percent sign. The step titles are passed straight to Info and the trace text is concatenated for Trace; I still need to check whether those overloads treat their text as a format.

Other code moves along with this. The header swaps the include for manager/DebugWindow.h and changes the constructor and member. PageDef and ResolveDatabaseFile throw kemu::EMsg instead of calling RaiseMsg. Whoever constructs TAboutLogic must now pass a TDebugWindow, and I still need to look at those call sites. The tests switch from catching EManagerMsg to kemu::EMsg, and the expected box text now ends its lines with "\r\n".

In the test fixture, TRecordingLog derives from TDebugWindow. It creates the message singleton, sets the level to eDebug, and records each message as "<level> <text>". Its destructor releases the singleton, and copying is deleted. The tests should check that a failed restructure yields an error line carrying the exception text followed by Show, and that each step title arrives as an info line after Clear. They should also check that a failed exclusive open leaves a trace line.